The source loader only recognises a UTF-8 mark or a UTF-16LE mark and reads everything else as the ANSI code page. UTF-16BE text, unmarked UTF-8 or UTF-16, and files that are not text at all (an image, an archive) get misread. Files should be sorted into the right encoding, or recognised as not text, for every input and output encoding setting. Korean novels arrive in all of these forms, and a misread file silently produces garbage.

Today `detect_text_encoding` looks only at the first bytes: EF BB BF means UTF-8, FF FE means UTF-16LE, and anything else is ANSI. Detection is moving into a separate sniffer that looks at more of the file. It also handles UTF-16BE, zero-byte patterns in unmarked UTF-16, damaged UTF-8, and binary signatures such as PNG. The loader fuzz-style cases in this file must follow that. The first byte fed to `check_loader` is the setting. The old loop tried values 0 to 4 and included `pipeline/run_settings.h` for them. I now want to cover every input choice from 0 to 7, each combined with the high bits 0x00, 0x40, 0x80 and 0xC0, which probably select the output encoding. The case names no constants, so the include can go. I take `utf16be` from the shared `tests/support/unicode_text.h` helper instead of rolling my own.

The UTF-8 sample needs characters that stress decoding and re-encoding: an em dash, an emoji and a CJK character outside the BMP (so surrogate pairs appear in UTF-16), and conjoining jamo. I also need a UTF-16BE file with its FE FF mark. I add one more case with a setting byte of zero followed by a PNG header. For that case I only pin down that the loader check raises no complaint. How the file is handled as not text is left to the detection tests.